The test suites fail to build on Windows. The Crypto++ that the Windows build links against does not include its PSS support, so any test that creates a Crypto++ PSS signer or verifier will not link there. This affects the mechanism tests, the extended-operations tests and the PSS encoding tests. Our own PSS sign and verify paths still need testing on Windows. The cross-check against Crypto++ only has to run where Crypto++ provides PSS, which is Linux. Nothing the tests check on Linux should be lost.

In Sha256Pkcs1AndPssSignaturesVerifyWithCryptopp, the test builds a CryptoPP::RSASS<PSS, SHA256>::Verifier called vPss right after signing with CKM_SHA256_RSA_PKCS_PSS. It uses vPss to check our signature. Later it reuses vPss on the signature made through the prepared-hash mechanism. Then it builds a Crypto++ Signer and feeds its output to our verify. The Windows Crypto++ build leaves out pssr.cpp, so all of those PSS symbols are unresolved there and the test binary cannot link.

The simplest fix that keeps the Linux coverage is to put every reference to Crypto++ PSS inside #ifndef _WIN32 and leave our own sign and verify calls unguarded. I could split the test or drop the cross-checks. But the other checks in this test, the PKCS#1 path, our own verify, and the tampered byte, are still worth running on Windows. A guard with a short comment explaining why is the least disruptive option. One ordering detail matters: in the second half, the vPss check currently sits before our verify(pss, ...). I move it below that call so that one guarded block holds the vPss check, the rng, the Signer and the verify of Crypto++'s signature. Our verify(pss, pub, data, sig) then runs on every platform. vPss is declared inside the first guarded block, so each later use must also be guarded, or Windows will fail to compile instead of failing to link.

The same pattern applies in the other test files. In the extended-operations PSS test, only the verifier is guarded. In the CryptoPss test, `recovered` is what our pssVerify checks, and today it is computed from Crypto++'s signature. On Windows it must fall back to publicOp on our own signature. So I declare it unconditionally from our signature and reassign it from theirs inside the guard. That way pssVerify runs on both platforms. While I am here I also reflow one long C_UnwrapKey assertion in the OAEP test. That is only formatting.

For verification, the tests should link and pass on Windows with our own PSS sign/verify round trip and the tamper rejection still running. On Linux every Crypto++ cross-check should still run in both directions, including Crypto++'s signature passing our prepared-hash verify.